The program is moving to draw at the system DPI, but the end-to-end test helpers still assume 96 DPI. For example, the tab text is measured in a fixed 15-pixel-high bold font. Under a higher DPI these expectations are wrong, so tests would fail or pass by accident. The helpers should measure at the system's DPI.

Today TabTextSize builds a bold "Microsoft Sans Serif" LOGFONTW with lfHeight fixed at 15. It then measures a tab's text with that font. Tests compare that width against the outline the strip actually draws. Once the tab strip scales its font with the DPI, a 120 or 144 DPI run would measure text narrower than what is on screen. I want one place that reads the system DPI from the screen DC's LOGPIXELSY, and one that scales a 96-DPI design value with MulDiv. MulDiv rounds rather than truncating, which probably matches how the program itself scales. If it doesn't, sizes will differ by a pixel at 120 or 144. TabTextSize then asks for ScaleToSystemDpi(15).

I release the DC right after reading the DPI. Callers elsewhere in the tests, such as the outline row offset and the 12-pixel padding, should use the same helper rather than hardcoded numbers. A new test should confirm that the DPI the environment requests is the one actually read. Otherwise a run at 96 would silently pass at any prefix. It should then check that layout rectangles equal the 96-DPI values scaled.